Today the serial line behind a countdown only goes off 2 s after the countdown should have ended. Pausing a countdown also leaves the line up. The device should be on for exactly the countdown's length, go off at once on pause, and come back for the remaining time on resume.

SleepLockedOutput wraps a DeviceOutput and calls follow() after each state change, so the sleep lock tracks whether a line is held. Right now it forwards engage(std::int32_t seconds, number), release and switchOffHeldLine. The interface is changing. engage now takes std::chrono::milliseconds length, so the device's own timer can end it exactly, with no grace period. The interface also gains pause() and resume(number).

Both new methods are pure virtual, so this wrapper has to override them. Otherwise it doesn't compile, and the sleep lock would not track a pause. Each override delegates to m_output, then calls follow(), and returns the inner result, in the same pattern as the existing methods. The ordering matters. If follow() ran before the call, it would see the old held state. The header declarations need to change to match.

A test should check that after pause() the lock drops and after a successful resume() it is taken again. It should also check that a failed resume leaves the lock off.